When two accounts have servers on the same address and differ only in port, a request that belongs to no call can be attributed to the wrong account, so its answers may go to the other server. Each such request should be handled by the account whose server it came from.

Today HandleInvite works out the sending account for a message with no matching call by calling AccountOfServer with the source IP alone. That is enough while every account's server has its own address. When two servers share 127.0.0.1 and differ only in port, the IP cannot tell them apart, and probably the first account that matches wins. Replies then go through that account's server. The test I want has the second account's server and the first account's server each send an INVITE, then an ACK, then an OPTIONS, and expects every answer at the sender and nothing at the other peer.

Rather than guessing among candidates later, I pass the source port into HandleInvite and on to AccountOfServer, which has to accept it and compare ports as well as addresses. The sender lookup stays before the call list is locked, since it may look names up. Every caller of HandleInvite must now supply the port, and other places that call AccountOfServer with only an IP still need a look.